When a keyword field is a word that follows a number on the same line (like "3 vetture"), or sits on a line split by ";", the header and body handlers do not recognise it as its own record. They also report a matched record as a repetition. The wanted outcome is that such a word is not treated as a repeated record, and the user gets a proper hint about it instead of a misleading repetition warning.

Today avvisa_intestazione sets the keyword start with a.chiave, and when records are found it calls a.ripetizione on the first active one. It never asks whether the field is a word sitting after a number on its line. So "3 vetture" produces a repetition warning for a record nobody meant. avvisa_corpo has the same blind spot, though it emits no repetition in the part visible here. The Avvisi class is getting chiave_letta(campo, inizio). It reads the keyword field before matching, handles the ";" and word-after-number cases, and returns true only for the latter.

I call it in both handlers right after a.chiave, so the hints come out either way. In the header I keep its result and skip ripetizione when it is true. record_trovati and parola_chiave_nascosta still run unchanged. In the body I call it only for its hints, since the body's repetition handling probably does not need the flag. avvisa_voce follows the header's pattern. Tests should pin down three cases: "3 vetture" in a header gives no repetition warning, a plain repeated keyword still warns, and a ";"-split line gets its hint.